Code that needs the file cipher has no way to get one from the platform layer. Every caller has to build it directly against a concrete platform, so tests and other platform implementations cannot supply or replace it. The platform should hand out the cipher component itself, and should be able to report that none is available.

The platform interface in namespace zorbiut::platform already exposes system services as virtual members, such as shellExecute and the settings calls. It has nothing for client-system components, so whoever needs the file cipher must construct it by hand. I am adding a virtual factory, createCipherComponent, that returns a std::unique_ptr to an abstract CipherComponent. The return type carries ownership, and a nullptr result means the cipher cannot be created. I make it a plain virtual rather than pure, with a default in Platform.cpp that builds a FileCipher over *this. That way existing implementations and test doubles keep compiling, and each one can still override it.

A forward declaration keeps FileCipher.h out of the header. The header gains the memory include, and the implementation file includes FileCipher.h. I still need to check that FileCipher derives from CipherComponent and takes a Platform reference. A test should pin down two things: the default returns a non-null cipher, and an override returning nullptr is passed through to callers unchanged.